Writing the initialization file still ends the program, or loses data, in cases the user could recover from. If a folder stands at the chosen name, the program ends with error 75. A full disk or device ends it with 61. A name given after "Path not found" is written straight over whatever file stands there, without asking. A file created at the name by someone else while the description is being typed is silently replaced. The writer should also handle shared targets properly: a hard-linked file should not be split from its other names, and a file the user may write but cannot replace should keep its owner. It should not fail because the folder takes no new files. In each of these cases the user should get a clear "try again" prompt or an overwrite question rather than a fatal end or quiet data loss.

Today the writer tests call `writeIniFile(console, trap, iniFileName, sample, layout)`. The writer does not know whether the user has already agreed to overwrite. A folder at the name raises `kPathFileAccessError` and ends through `FatalEnd` with "Unrecoverable error-- 75". A size limit or `/dev/full` surfaces `kDiskFull` as an `Error`. The missing-folder test even writes "old" into fixed.ini and expects it to be overwritten with no question, because the name came from the trap's prompt. The writer builds a temporary file, probably with a `.quorvant-` prefix, and puts it in place after the description is typed. It never looks again at what stands at the name at that moment.

I want the writer to be told what the existence test settled. I'll pass `Existing::kReplace` when the user agreed to overwrite, or when no file stood there. I'll pass `Existing::kKeep` otherwise. `write()` in the fixture defaults to kReplace so the older tests read as before. With kKeep, any file found when the replacement would go in place brings "name already exists; overwrite? [No]". The same happens for a name the trap asked for, which never had an existence test. Only Y replaces the file. N, Enter or an extended key keeps the other file and asks "Enter FILENAME (.ini will be added):" for another name. I'd rather check at the moment of putting the file in place than only up front. A file can appear while the user types the description, and the old upfront-only check cannot see it.

The fatal paths become trap recoveries. The trap needs `kPermissionDenied` and `kDiskFull` moved out of its fatal list. Disk full can be mended only for the ini handler, since the input file is never written. A full disk then shows "Disk full; try again." and the ".ini File" prompt, and the old file must stay byte-for-byte while the new name is asked. A folder shows "Path/File access error; try again." The target-side tests also need a FIFO at the name not to hang. The existence test's open becomes non-blocking there, and the writer must turn a FIFO away the same way. Empty names at the prompts come back again too, though that mostly lives in the trap and target code.

Replacing through a temporary file is wrong in several cases. When the target has more than one hard link, a rename would leave the other names on the old content, so I write in place instead. I do that only after the description is in, so the old bytes survive the typing. When the folder refuses new entries but the file itself is writable, I also write in place. I do the same when a replacement would take the writer's own uid instead of the file's owner. A genuinely new file in a read-only folder should come back as "Permission denied; try again."

Edge cases: the race loop must clear leftover files between keys. `registeredTempFile()` must be empty after every path, and no `.quorvant-` entries may remain in either folder. The in-place path must keep the inode, which I check with `stat` before and after. A failed write must not leave partial content anywhere.

The tests should pin the exact screen rows for each dialogue and which file ends up with `typicalFile(...)`. They should also check that the untouched file keeps its bytes, and that the folder holds exactly the expected entries. For the ordinary-user cases I fork via `EXPECT_EXIT` and drop to nobody (65534) when running as root. That is why I need `setgroups` from `<grp.h>` and `fprintf` for diagnostics. When run as root, the someone-else's-file case also checks that the owner stays uid 0.